The test suites that launch the lumidex programs as child processes name their per-run child settings differently from file to file, and the usual local name, `spec`, is vague next to helpers such as `spec_for` and test-specification wording. I'd like every place that builds a `lmxtest::ChildSpec` to use one consistent, clearer local name. Test behaviour must not change, including the environment, stdin mode and expected output of each run. This is only about making the harness code easier to read and search.

In this search test file, the `run` helper of the `ApiSearch` fixture fills a `lmxtest::ChildSpec` named `spec`. It copies in the CGI map, sets `LUMIDEX_STORAGE_DIR` and, when there is a body, sets `CONTENT_LENGTH` and a piped stdin. It then passes the spec to `run_program`. The storage-init test for unusable directories builds a `spec` the same way for each row. The name says little about the object: it is the description of one child job. `spec` also sits close to `spec_for` in another suite, which makes searching and reading awkward.

I'll rename the local to `job` everywhere a `ChildSpec` is built or passed. That covers this file and the sibling suites: the CGI transport, the real-engine handler fixture, the search handler tests (including the `run` parameter) and the router fuzzer. I'm keeping `spec_for` under its current name, because callers use that name. Changing the type is out of scope; `ChildSpec` stays as it is. The change is purely a rename, so every field assignment stays exactly as it is, including the choice of Pipe or File stdin.

I need to check two things. First, that no `job` identifier is already in scope where the new local lands. In `ApiSearch::run` the parameters are `cgi` and `body`, so the name is free there, but the other sites need the same check. Second, the multi-line `job.env = {{...}}` initialiser: its continuation lines were aligned to the old name and will sit one column off. A formatter pass probably tidies that. No new test is needed. The compiler catches any missed use, and the existing assertions on exit code, stderr and envelopes must still pass unchanged.